When the journal file is replaced and the worker reopens a new one at the same path, it writes a row for each visit under way. If a write fails part-way, for example because the disk fills, the rows already written stay in the file. The next reopen then adds them again, so one visit ends up with a leftover row and a copy. Re-registering the visits under way should either succeed for all of them or leave nothing behind, so that each visit has exactly one row once writes succeed again.

Today reopen() goes through m_rows in visit order. For each visit it calls startVisit, then setPhoto and setSheet when the visit has a photo or a sheet, and it sets v.row as it goes. On the first failure it breaks and closes the journal. Each of those calls commits on its own, so a failure on the second visit leaves the first visit's row in the file, and v.row already points at it. The next attempt runs the loop again from the start and inserts that visit a second time. The fix is to run the whole loop inside one transaction. Journal already brackets its writes with BEGIN IMMEDIATE, COMMIT and ROLLBACK in probeWrite and in endVisit for failures. I'll pull that pattern into a public inOneTransaction(std::function<Result()>) and have probeWrite and endVisit use it too, rather than writing the BEGIN, COMMIT and ROLLBACK by hand a third time in the worker.

Rolling back the database is not enough. The worker's own state must not move either. I'll collect the new row ids in a local hash and copy them into m_rows only after the commit succeeds, so a rolled-back attempt leaves the old row values alone. On failure the journal still gets closed as before. A busy result still goes to noteBusy, because the transaction's result is what ends up in r. The test should replace the file, then add a trigger that lets the first insert through and fails the second. It should check that after the failure the visits table has zero rows, and that once the trigger is dropped each visit has exactly one row.